When the formula catalogue fails to load at start, for example because the custom formula file has a bad line, the province and city lists stay empty. Closing the window then overwrites the saved province, city and formula choice with blanks. After the user repairs the file and starts again, their earlier choice is gone. The saved choice should survive a run in which the catalogue did not load.

SaveOptions in TFormStormCalc writes the province, the city and the formula index ("公式编号") to the LastData section every time it runs. For the province and city it writes an empty string when the combo box has no current index. For the formula it writes ComboBoxFormulaInCity->currentIndex(), which is probably -1 when the list is empty. When the catalogue fails to load, cbb_Province has no items at all, so these blanks replace the choice the user saved in an earlier run. My fix is to skip those three writes when cbb_Province->count() is zero. The other fields, such as the return period, rainfall duration and flow coefficient, do not depend on the catalogue and still get saved. I key off the province count rather than currentIndex, because an empty province list is what shows the catalogue did not load. A loaded list with nothing selected is a different case and should still save as it does today.

For the test, I plan to seed options.ini with a province, a city and formula 1, then write a custom formula file holding only "50001", which has no province. Then I start the window, expect an error message and an empty province box, and destroy the window. Finally I check that all three saved values are unchanged.